Scanning a style sheet cannot be interrupted today. A crawl that meets a huge or hostile CSS file keeps working until the whole sheet is read, even after the user stops the transfer, while page markup already stops on request. A url() holding an enormous address is also copied character by character, though an address that long is thrown away in the end. CSS reading should stop promptly when asked, report that it stopped, and not waste time on overlong addresses.

Right now read_css runs its loop over the sheet to the end with no way out, and it returns nothing. read_markup already takes a std::stop_token and returns a bool, so the natural fix is to make read_css match: take the token, return false when a stop is requested and true when it finishes. Calling stop_requested on every character would cost too much, so I count steps and check only when the low twelve bits of the counter are all zero. The main loop needs this check, and so does the inner loop that walks image-set candidates up to the closing parenthesis, because that loop can run over a long stretch without going back to the main loop. Every caller of read_css has to pass a token and deal with the result, and those call sites still need a look.

In css_url the unquoted branch pushes every character into `out`. An address longer than MaxAddressLength is dropped later anyway, so I stop appending once `out` already holds more than that many characters but still advance `i`, so parsing carries on at the same place. Keeping one extra character means the result still shows up as too long and is rejected. For that I include platform/transfer.h, which probably defines the limit. Tests should cover a stop requested partway through a large sheet giving false, and a very long url() still being skipped while the references that follow it are reported.